Several backup and restore tests each repeat the same setup: seed master data, save order PO1, take a backup, then save order PO2. The repetition makes the tests long and lets copies drift apart. The tests should share one setup that reads clearly and behaves the same everywhere.

In the test files, every test that needs an earlier backup builds it by hand. It makes a TestApp and checks ok(), then seeds master data and creates a QTemporaryDir. It saves PO1, calls dbop::backupSqlite on the live handle and saves PO2. The overwrite question, the restore-list test, backupReplacesAnEarlierOne, failedBackupKeepsTheEarlierFile and restoreBringsBackTheOlderData all spell this out, some with file names that differ. I'll add a small struct to the header that owns the app, the temp dir and the backup path. Its constructor takes the file name, with backup.db as the default. The header then needs core/DbOperation.h for backupSqlite.

A plain helper function can't do this, because the TestApp and the QTemporaryDir have to outlive the setup. A struct that owns them keeps their lifetimes tied to the test. If the app fails to open, the constructor returns early. In that case ok() has to report false, and it also checks that the backup file exists, so QVERIFY(b.ok()) covers both steps. Each caller then switches to b.app, b.out and b.file. The tests themselves still pin down the same behaviour: ordersIn(b.file) shows only PO1 until the backup is taken again, and the bytes stay the same when a backup fails.